Building the reference window's help tree is slower than it needs to be. Every node decodes the book and page pictures again from the built-in resources, although there are only two pictures, and the program reads its other built-in images through a common path that this page bypasses. The tree should look the same as now: groups show a book, topics show a page, and any selected node shows the book. Each picture should be decoded once, so the window starts up faster.

`nodeIcon(bool topic)` builds two `QPixmap`s from ":/images/help-book.png" and ":/images/help-page.png" each time it is called. `buildHelpPage` calls it once for every entry in `kTopics`, so both PNGs are decoded once per node, and for a group the page is thrown away. The parameter name is also misleading. The loop passes `topic.level == 0`, so "topic" is true for a group, and the group gets the book. The rest of the program is switching its built-in images over to `builtInPicture` from pictures.h, so this page should use it too. That keeps the decoding in one place, and probably in the form the rest of the program expects.

I will decode the two pictures once, before the loop, and build just two icons. The group icon uses the book for both its normal and selected states. The topic icon uses the page normally and the book when selected. Each item then gets one of the two shared icons. `QIcon` is implicitly shared, so handing the same icon to many items costs nothing. I will not use function-local static pixmaps: a `QPixmap` must not outlive the `QApplication`, and statics would. `nodeIcon` will take the normal and book pixmaps as arguments, and the comment will say plainly that groups get a book and topics get a page. A test should check that group and topic items still show the right normal picture and that both show the book when selected. It should also check that the tree still contains every topic.